Exporting a folder of PDFs, from the command line with --export-pdf-dir or from the register, should not stop on a document whose opening would show a message box, such as a date it cannot read. Today that box probably interrupts the run for every such file, and an unattended command-line run has no one to answer it. The export should go on, write the PDF, and still tell the user what the box would have said. On stderr that means a line naming the PDF. In the register it goes in the closing summary.

Today `BulkExport::exportOne` takes an optional `QString *cut` that names values the print cut off. `runExportPdfDir` prints it as "brenvik: <pdf>: <cut>", but only when the export succeeded. Anything else said while the document opens, like a bad date, goes through the platform's `message()`, which is probably a real box. A bulk run should not stop there. The text is still worth keeping, because the user needs to know the date in that PDF is suspect.

I will widen the out-parameter to a `QStringList *notes`. It holds the held box texts plus the cut values, one per line. While a document opens I will swap in a platform that records `message()` texts, simplified to one line, and forwards every other call to the platform in force. It restores that platform in its destructor, so an early return cannot leave it installed. I prefer this to teaching each form window or loader a quiet mode, which would reach into every document type for a batch-only need. Confirmations and file dialogs still pass through, because dropping them would change answers, not just silence remarks. The command line then prints each note after the success or failure branch, prefixed with the PDF path. The register dock collects notes with the document's file name and appends them under "Notes:" in its summary.

The test makes the second weld01 copy carry `wpdsDate=31/31/2026`. It expects stderr in order: the no-form-type failure, then "brenvik: <…/weld01 (2).pdf>: '31/31/2026' is not a valid date", then "1 of 5 documents were not exported". A note is not a failure, so the exit code stays 1 and the count stays 1, and "weld01 (2).pdf" is still written. The pdf `QDir` has to exist before the comparison, since the expected line uses its path.